When a download finishes, the event loop stalls while the disk catches up. Making the target durable, removing the download's own files with their folder syncs, and rewriting the definition when the plan changes all wait on the disk on the loop thread, so on a slow disk the interface and every other transfer freeze. These waits should move off the loop, while keeping today's crash guarantees: an interrupted completion or definition rewrite still leaves a download that resumes or finishes. Shutting down the machine must also wait for pending file removals.

At present, completion calls `makeDurable` on the loop, which syncs the target in place. The stored definition and progress files are then removed with a folder sync after each removal. `writeDefinition` calls `writeForm2` with `NameSync::Later`, so its text is written and renamed on the loop, and its name is left for the progress file's next commit. Every one of these waits on the disk from the thread that drives all transfers.

I plan to keep the Download as the owner of durability, but hand out work that can run on any thread. `targetSync` becomes public, and `makeDurable` goes away. `CompletionActions` runs the sync through `setup().background`, guarded by a `syncing_` flag and a ticket, so that a result which arrives after the state has moved on is ignored. `settleProgress` surfaces a failed background commit of the progress file before the target is trusted. The definition is staged with `stageForm2` and queued in a shared `DeferredSyncs`, which outlives the Download if a job still holds it. `settleDefinition` puts a staged text in place before another write of it: in `writeDefinition`, `setOwnLimit` and `setChecksum`, so two staged texts never race. `syncNameLater` and `claimTarget` tie new names to the target's next sync rather than to their own folder sync. `releaseLock` lets the lock be moved out of the Download, probably so the background removal can hold it.

For removal, the work removes the cookies, then the definition, then the progress file, with a folder sync after the definition and again after the progress file. `removingFiles` and `settleRemoval` expose that state, and `DownloadList::settleRemovals` waits on it before shutdown. Checks that used `verifying` move to `afterLastByte()`, so the timer, the balancer and stall detection also stay quiet while finishing. Tests should pin down a few things. A stale sync result must be ignored. A failed progress commit must fail the download on its file. A setting changed while a definition is staged must be applied on top of that definition and not lost. Shutdown must block until removals end.